Today the device id (the router's LAN MAC address) is cached forever once the status tool first reports one. If that first answer is wrong, the device keeps publishing under the wrong identity for the whole run. A new MQTT session should pick up the router's current identity.

Right now device_id() keeps a function-local static string behind a static mutex. It fills the string from get_mac_address() only while it is empty, so an unknown id is retried, but a known one is never refreshed. The caching itself is worth keeping: it stops every answer or report from running the status tool, and from evicting a section from the tool's one-section cache. What is wrong is only that a bad first answer lasts for the whole run. So I want the cache cleared at a natural boundary, which is the start of a session. I move the string and mutex to namespace scope and add forget_device_id(), which clears the string under the same lock. state_initial then calls it before building the client, so the client id and the will use fresh data. I prefer this to expiring the cache on a timer, because every message of one session should name the same topic.

The test should cover four steps. An unknown id is asked for again. A known id survives a later differing tool answer, with topics still naming the first id. After forget_device_id() the new answer is used. And make_online_message follows that new id.